In the scroll pane that shows an entry, Shift only extends the selection with the arrow keys. Shift with Page Up/Down, Home/End or Ctrl+Home/End does nothing more than scroll the pane. Readers expect these keys to extend the selection as they do in a text view, with the pane following the selection's moving end. A Shift+page step should move by the same number of lines that Page Down scrolls.

Right now DoKey has a switch for shifted keys. It sends one SelectByKey step for Left, Right, Up and Down, and lets every other key fall through to the scroll actions. The painter's KeyStep only has run back/on and line up/down, so the painter first needs steps to a line's first or last run and to the text's start or end. I'll replace the switch with a small table that maps each shifted key to a step, plus a flag for page keys. Page Up/Down reuse the line steps, and SelectByKey takes a repeat count. The page size is computed inline in DoControl as the frame height over itsLineStep, minus one, at least 1. I'll move that into a PageLines helper so Shift+Page and the scroll bar agree, and have it return 1 when itsLineStep is not positive.

A test should pin down the plain Page/Home/End positions on a long entry. It should also check that the shifted keys move the selection's end and that the pane scrolls only as far as needed to keep that end in sight. The header comment needs updating too.